The inner loop of PairRun, which accumulates four rows of widened source bytes into `col`, has to reliably compile to straight-line AVX code under GCC. Right now that depends on the compiler's unrolling heuristics. The loop is hot and its performance matters.

Inside PairRun, each pair step runs two nested loops of fixed trip count 4. The outer loop walks rows r, loads bytes at `(r - 1) * srcStep - 4`, and picks a weight from `wy` with a switch on r. The inner loop walks k, widens the bytes through `widen[k]`, and either multiplies (when r is 0) or fuses a multiply-add into `col[k]`. All of this is only cheap if both loops unroll fully. Then the switch on r and the `r == 0` choice fold away, and `col` stays in registers instead of being indexed through memory. GCC does not promise full unrolling at every optimization level, so a build without aggressive flags probably keeps the branches and the array spill.

I'll put `#pragma GCC unroll 4` on both loops. That makes the intent explicit at the loop itself. The alternative of unrolling by hand would mean writing out sixteen nearly identical statements. Changing global flags would touch the rest of the build. Clang also honours this pragma. Compilers that don't know it probably just warn, which still needs a check if the project builds with MSVC or uses -Werror. Behaviour does not change, so existing output tests should still pass bit-for-bit. Checking the gain means a benchmark or a look at the assembly.